Feature code such as table maintenance and company opening reports progress through the shared status display, but tests can't see what gets shown. We need a way, usable from any test, to capture the status messages and busy state that code produces. Tests could then check user-visible feedback without a real window and without disturbing the status display other tests rely on.

Code like the table-update and company-open paths goes through tv::StatusDisplay for its status messages and busy indication. The test helper header offers nothing that records the status display, so a test has no way to see what was shown. I'll add a small RAII recorder to the tvtest helpers. It derives from tv::StatusDisplay and installs itself with tv::SetCurrentStatusDisplay on construction, keeping the returned previous display. The destructor restores that display, so nesting works and one test can't leak its recorder into the next. Copying is deleted because a copy would restore the wrong pointer twice.

The recorder stores each showMessage text in a vector of strings. It also keeps busyDepth, a counter rather than a flag, so nested beginBusy and endBusy calls stay balanced. A test can assert that it returns to zero. The header needs <vector> and the status display header. Tests should check message order and that busyDepth returns to zero after each operation.